In the custom-drawn menus, the text of the highlighted item is hard or impossible to read. The highlight is a light fill, but the text turns the palette's highlighted-text colour. Hovered items should stay legible, at body-text contrast, on that fill.

Right now DrawMenuItem picks its text colour from the palette based on selection. For a selected item it uses QPalette::HighlightedText, and otherwise WindowText. That palette role assumes the platform's usual dark highlight, so it is typically a light colour. Our selected items, though, get a light highlight fill with a frame. The result is pale text on a pale fill. I could repaint the highlight dark, or hard-code a text colour. The simpler fix that matches the intended look is to drop the selection branch and always draw with WindowText, the same colour the unselected menu text already uses. I'll add a comment explaining why the highlighted-text role is deliberately ignored. Probably only this one spot changes, though I should check whether anything else still reads HighlightedText, such as the submenu arrow's colour.

The test should open a menu, hover an item, and scan the interior of the highlighted rect. It should find the darkest pixel there and require a contrast ratio of at least 4.5:1 against the highlight fill, computed from relative luminance. That ratio is the body-text threshold.